The startup and timer code reads its settings from the "Optionen" section through string keys. Every call site spells out its own default text and its own way of parsing the value: strict number, leading number or plain path. Nothing keeps two reads of the same key in agreement, so defaults and parsing rules can quietly drift apart. The window's start phase, its load mode and the checkbox value are bare integers compared against 0, 1 and greater than 1, which hides what each value means. I want each option's default and read rule stated once, and these states given names. Behaviour must stay the same.

Today `Form_Load` wraps `readOption` in `strictNumber` with a "0" default for the window position and size. `Starten` reads the start switch with `readNumberOption` and the paths with `readOption` "0". `countSecond` reads the seconds through `readNumberOption`, and `Form_Unload` writes the last file back with `saveOption`. The key names live in a `key` namespace, but the default and the parsing rule are decided again at each call. `loadPlainText` reads the font size strictly with a "10" default, and nothing ties that to any other read of the same key. I want a single table where each option carries its name, its default and its read rule, so a call site just says `option::kFensterPosOben.read(store)` and gets the right type back.

I am making the rule part of the option's type rather than adding more helper functions. That way a path option cannot be read as a number, and `restoreSize` can take a `StrictNumberOption` instead of a raw name. The font size needs two readings, strict where it is applied and by leading number where it is only shown, so it gets its own rule with two entry points. The section names move into their own `section` namespace because they are not options.

The integer states become enums. `StartTipp` 0 and 1 become `LoadMode::QuickStart` and `WholeFile`. `Start` becomes `StartPhase` with Idle, Shown and Due. This is the one place where I have to check that nothing changes. The old timer compared the stamp only while `Start > 0`, incremented it, and started when it exceeded 1. `Form_Load` sets it to 1, and `Starten` clears it to 0 before it does anything else. So it only ever held 0, 1 or 2, and setting it straight to `Due` on a new stamp is equivalent. The `Zeit` update still happens only outside Idle. The checkbox value becomes `CheckState`, so `setCheckBox` and `einlesen` use `CheckState::Greyed` and `Unchecked`.

In `Starten` I build the chosen path into a local and hand it to a new `openFile`, which sets `Buch` and calls `einlesen`. The menu caption is then built from that local. Edge cases I have to keep: a stored left position of 0 still means no stored geometry is restored. Sizes that are not strictly positive still keep the built-in ones. Start file and last file still default to "0", which names no file, so `einlesen` falls back to the default program file. `Form_Unload` now discards the save result explicitly, probably because the new save is marked nodiscard.

Callers elsewhere need updating too. `loadPlainText` and the other settings reads move to the table. `LoadTips` switches on a file-kind helper instead of comparing extensions, and `Fensterumstellung` gets a named list value. Any other code still using `key::` or `readOption` has to be found and moved, since those names go away.

The tests should compare against the enum values: `Shown` and `QuickStart` after load, and `Idle` after the first tick, with no second start on later ticks. They should seed settings through the table entries rather than raw keys. They should still pin the geometry fitting cases, that the start file wins while the switch is on, that the default file is used when the switch is on without a start file, and that closing stores the last file.